When `take_message` meets a message it cannot parse, it sets `malformed` but has already cut that message's bytes out of the buffer. The caller is left with a buffer that no longer shows what arrived. A call that fails should leave the buffer exactly as it was, and only a message that parses should be removed. The documented contract should say this.

Right now `take_message` checks that the full length-prefixed message is buffered. It then copies the payload into a new string with `substr` and erases the prefix and payload from `buffer`, all before it looks at the kind byte. If the kind is neither HELLO nor a NAVIGATION of at least 10 bytes, it sets `malformed` and returns nullopt, but the bytes are already gone. The incomplete paths, and the earlier malformed path shown (which returns nullopt before any erase), leave the buffer alone. So only this late rejection consumes input. Since the connection is dropped on malformed input anyway, the buffer should not be half-consumed.

I'll read the payload through a `string_view` into `buffer`. Each field (`token`, `url`) becomes an owned `std::string` before anything changes. The erase happens once, at the end, only on success. The malformed branch returns before it. The order matters: erasing first would leave the views dangling, so every field must be copied out before the erase. This also removes the full payload copy. I'm folding the branches into one if/else chain so that success has one exit. Tests should check three things. A malformed message leaves `buffer` byte-for-byte unchanged with `malformed` set. A valid HELLO or NAVIGATION is removed with any trailing bytes kept. An incomplete message returns nullopt, leaves the buffer alone and does not set `malformed`. Callers probably still need a look to confirm none of them relies on the old consuming behaviour.